The "Aggiungi" fraction dialog tracks its one open instance through its own file-local pointer and its own free function for asking "is it open?". Each window in the program does this its own way. The dialog should follow the shared single-instance convention that the main window, the sheets and the notes are moving to, so every window is created, found and destroyed the same way.

Today FrmFrazione keeps a file-local QPointer named aperto. The header exposes FrmFrazioneAperto() to read it. AggiungiFrazioneTermini creates the dialog with princ() as parent and stores it in aperto. After exec it deletes it by hand. Other windows are moving to the templated Unica helper: Princ, FrmAppunti and FrmFoglio through Fogli. So this hand-made bookkeeping is now the odd one out. I make FrmFrazione expose a static CreaUnica(int) that builds the dialog over Unica<Princ>::SeEsiste(), which may be null. The open check becomes Unica<FrmFrazione>::SeEsiste(). Creation goes through Istanza() and disposal through Distruggi(). I drop the pointer and FrmFrazioneAperto entirely rather than keep a wrapper.

Callers that used FrmFrazioneAperto(), Foglio(n) or princ() have to move to the new names. That includes the tests. The header also needs to include Unica.h. The tests should pin three things. After Inserisci and after Annulla, Unica<FrmFrazione>::SeEsiste() is null. With no usable sheet, the dialog never exists. With a second call while the dialog is open, the command returns early.